The active line's text colour works only in the notebook's note editor. It is built into that widget, so any other editor, including the bare editor the tests set up, cannot colour its caret line's text the same way. Applying the look (font, colours, caret-line colours) and the wrap switch is also written out separately in the main window and again in the tests, so they can drift apart. Any editor should show the same caret-line text colour, keep it without focus, and get the same look and wrap handling from one shared place.

Today NoteEditor does the work itself. Its constructor sets SCI_SETCARETLINEVISIBLEALWAYS and defines a TextColorIndicator. A zero-interval single-shot QTimer is restarted on cursorPositionChanged and textChanged and calls colourActiveLine. That clears the indicator over the whole text, returns early when caretLineFore_ is invalid, and otherwise fills the range from the caret line's start to its end, skipping empty lines. The timer is there because indicators must not change inside Scintilla's own notifications. All of this state lives in NoteEditor's private members, so nothing else can reuse it.

I plan to move the behaviour into a helper in the editor layer, CaretLineText, reached through CaretLineText::of(editor). It probably attaches one instance per editor and holds the colour. NoteEditor's constructor calls of(this). setCaretLineForeground and caretLineForeground then just forward to setColour and colour. The getter can no longer be inline, and it needs a const_cast because of() takes a non-const editor. Since the constructor has already attached the helper, that call should only look it up and never change anything. The QTimer include and the indicator and timer members leave the header. I am deliberately not making the colouring a NoteEditor subclass feature, because the point is that a plain QsciScintilla gets it too. Alongside this, an EditorPane bundles the column wrap, the commands, the caret-line meter, applyLook and the wrap switch. The main window and the test fixtures then use it instead of repeating those calls. The fixtures hold a raw editor pointer owned by the pane, so their QSignalSpy calls take the editor pointer directly.

The helper has to keep every detail: the deferral out of notifications, the full clear before each fill, the early return for an invalid colour, and no fill on an empty line. Tests should check that the caret line's text carries the indicator after caret moves and after edits, that it stays when focus leaves, and that setting an invalid colour removes it.